The design-time description of a control is exposed under the name "spec", as in `spec()`, `ControlSpec` and `ControlArgs::spec`. That name says little and reads like a test or schema term, not "the properties the form designer set for this control". We want it called the control's design (`design()`, `ControlDesign`, `ControlArgs::design`) everywhere controls read their initial caption, value, alignment and similar settings. The aim is that the code speaks the same language as the form designer. Behaviour must not change at all.

Right now each control reads its design-time settings through `spec()`, or through `a.spec` in constructors. `CheckBox::createWindow` takes `caption`, `value` and `alignment` from it. `OptionButton` does the same. `CommandButton` uses `spec().caption` both to create the window and as the `Caption()` fallback when there is no `hwnd()`. I want to rename the concept to "design". I'm choosing a real rename over adding an alias, because keeping both `spec()` and `design()` would leave two names for one thing indefinitely.

In this file the edit is mechanical. Every `spec()` becomes `design()`, and the logic around each call stays exactly as it is. That covers the checkbox clamp, which maps any value below 0 or above 2 to 0. It covers the option button's `!= 0` test and the `BS_LEFTTEXT | BS_RIGHT` choice for right alignment. It also covers the caption fallback. I need to be careful not to touch the comparisons while renaming.

The rename reaches well past this file. The accessor on `Control`, the `ControlSpec` type (also used by `TextBox`) and the `ControlArgs` member all have to change. So do the other controls: Frame, PictureBox, Label, the scroll bars, Timer, TabStrip and ProgressBar. I still need to check anywhere else the old names might linger, such as the form loader that fills these structs, serialization code and tests. The compiler will flag any leftover reference, so a clean build is the main check. Existing tests should pass unchanged. A test should confirm that a checkbox created with an out-of-range value still starts unchecked, and that `CommandButton::Caption()` returns the design caption before the window exists.